Our trace tests can locate record boundaries in captured output, but they can't check what a packet's parameters actually contain. Each test has to hand-index raw bytes to look at a parameter's name, symbol name, flags, pointer value, value, or the array data that follows it. That is tedious and easy to get wrong, so most tests don't check these at all. I want the test helpers to read a span of records and return each parameter's fields, with any trailing array data attached. A malformed record should make the test fail clearly rather than be misread.

The test helper namespace already has RecordBytes, which keeps the captured bytes and the record start offsets, along with a kMagic constant. Every record starts with a 12-byte header: a 32-bit length, then the magic, then a 32-bit type. Nothing turns the body of a parameter record into named fields. A test that wants to check a parameter's name or array payload has to repeat the offset arithmetic itself. The need is one shared decoder that reads the layout the same way every time.

My plan is a free function that walks raw pointers from `at` to `end` and returns a vector of plain structs. Tests may decode only part of a buffer, so a pointer range fits better than a method on RecordBytes. A type-4 record with length 155 is a variable descriptor. It holds size and number bytes, a 64-byte name, a 64-byte symbol name, flags, a 32-bit pointer value and a 64-bit value. A type-5 record of at least 19 bytes is array data. It holds a number byte, a 16-bit element size and a 32-bit byte count, followed by the payload. The array data belongs to the parameter just before it, so I attach it to params.back(). All other record types are skipped. Every multi-byte read goes through memcpy, because the fields are unaligned. Names are read with strnlen so a name with no terminator stays within its 64 bytes.

I need to handle several edge cases. If the magic is wrong, the length is under 12, or the length runs past `end`, I report ADD_FAILURE and stop instead of looping or reading out of bounds. Array data with no parameter before it, or a second array for the same parameter, is also a failure. If the declared byte count doesn't match the record length, that is an EXPECT_EQ failure. The copy is clamped to the record length, so a bad count can't read past the record. Any leftover tail shorter than 12 bytes ends the walk without a failure. I also need to include <algorithm> for std::min.

Callers will use this in the tests that capture packets. They should check decoded names, values and array contents for both scalar and array parameters. A test with a deliberately corrupted length should show that it fails cleanly.